When the system reports that a token's group list needs zero bytes and signals success, the administrator check can read past an empty buffer. It should treat an empty group list as plain non-membership and return 0, not misbehave.

IsRunAsAdministrator probably queries the token's group information in two steps. First it asks for the required size, then it allocates a buffer and treats that buffer as a TOKEN_GROUPS structure. If the size query succeeds but reports zero bytes, the buffer is empty. Reading GroupCount or walking Groups from it would run beyond what was allocated. Some existing tests script failures of each system call and expect -1. None of them covers a size query that succeeds and says "nothing".

I'll guard the check. If the reported size is zero or smaller than the fixed header of TOKEN_GROUPS, the function concludes "not a member" and returns 0. It should not treat this as a failure with -1, because the call itself succeeded. The test pins this down. It installs a token_queries double whose get_token_information always returns TRUE with needed set to 0, captures the log, and expects 0. The fake's constructor and destructor register and unregister it through use_token_queries, so the override doesn't leak into other tests.